The contact search benchmark reports only wall-clock latency: p50/p95 in milliseconds, plus the bare FTS count figures for comparison. On a shared or loaded machine, wall time picks up waiting and scheduling noise. A change to the search plans then can't be told apart from a busy neighbour. I want the benchmark to also report, for each search class, how much CPU the listing queries actually consume. The figures should be read the same way as the existing p50/p95 ones, so that plan changes can be judged with less interference from machine load.

Right now `run_queries` times each `list_contacts` call with `time_ms`, which measures `steady_clock` around the call. It pushes the result into `ms` and turns that into the p50_ms/p95_ms counters through `percentiles`. When texts are present, it also times the bare MATCH counts into `fts_ms`. All of these are wall time. Work is being done elsewhere on the search plans (a new in-order plan, phone scans routed from the contacts), and judging it needs a steadier figure than wall time gives on a busy host.

The simplest steadier figure is the calling thread's own CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted from tv_sec/tv_nsec to milliseconds. SQLite runs the query on the calling thread, so thread CPU time probably captures the query work without the time spent descheduled. Google Benchmark's own CPU time is reported per iteration across the whole batch of queries. I need a per-query distribution so I can take percentiles, so I keep a separate `cpu_ms` vector next to `ms` and feed it through the same `percentiles` helper.

I read the CPU clock just before the `time_ms` call and again right after it. That brackets the same work as the wall time, plus a little lambda overhead, which is negligible. I take the reading outside the lambda so `time_ms` stays untouched. The slow-query log to stderr keeps using wall time, because that is what the threshold variable was meant for. I don't add a CPU figure for the FTS comparison, so cpu_p50_ms is read against p50_ms rather than against fts_p50_ms. The header comment should say what the new counters mean, and `<ctime>` has to be included for `clock_gettime` and `timespec`.

Thread CPU time can't go above wall time for single-threaded work. It will miss any I/O wait, such as cold page reads, which is acceptable for comparing plans. It's worth checking that CPU p50 stays at or below wall p50 in a run. It's also worth checking that a broad-prefix class shows the CPU drop the in-order plan is expected to give.